Scenes with many small things, such as particles, pay for every entity as a separate draw, and every mesh keeps its full vertex and index arrays in memory for as long as it lives, even after the GPU has its own copy. Entities should be able to opt in with set_batched so they are drawn together, and the frame must look exactly as it did when they were drawn apart. A mesh made with Mesh::Keep::until_uploaded should be able to drop its arrays once uploaded and still draw the same frame after frame.

Today the renderer's mesh_of builds a mesh's GPU copy from mesh.interleaved(), always uploads 32-bit indices, and the Mesh keeps its MeshData for good. Each entity becomes its own draw. For particle-like scenes that means dozens of tiny draws per frame, each paying the state and uniform overhead, while every small mesh also carries a CPU copy nobody reads after upload.

For batching, I plan to move each batched entity's vertices into world space and append them to one per-frame stream via Mesh::append_interleaved, drawing the lot at once. Instancing would be the other obvious path, but appending keeps one shader path and lets the batch reuse the same per-vertex data that separate draws see, so the output can match pixel for pixel. The working vectors and stream buffers live in a GlRenderer::Frame kept across frames so nothing is reallocated once grown. On the memory side, mesh_of will upload the packed stream that holds only the columns the layout needs, use 16-bit indices when vertex_count() is at most 65536, record the layout and index type on GlMesh, and call mesh.uploaded() so a mesh marked until_uploaded lets its arrays go. Because a mesh may have dropped its arrays before a particular renderer ever saw it, mesh_of now returns a pointer and yields nullptr in that case, and callers must handle that instead of getting a reference. Batching reads CPU vertices, so a mesh that has let its arrays go probably cannot be batched and must stay on its own draw; I still need to check that path.

The risky cases for "looks the same" are the ones where a merged draw could differ from individual ones: two-sided geometry with both windings, rotation and uniform scale baked into positions (normals must be transformed consistently), entities far enough to sit in fog, textures with a transparent cut-out corner, and overlapping quads whose order matters. The test builds forty such quads with a shared texture and the chunk shader, grabs a frame with them apart, flips set_batched on all of them, grabs another, and demands zero differing pixels. To keep that from passing on an empty frame it also requires more than 20000 pixels that are not the sky colour.

The second test makes a lit quad with Mesh::Keep::until_uploaded, draws a frame, and checks has_data() is now false. It then draws again, expects the quad's colour at its projected centre, and requires that pixel to equal the first frame's, which pins down that later frames draw from the cached GPU copy rather than needing the arrays.

Both tests read frames back through a small helper that takes a screenshot to a temporary PNG, steps once, asserts the save succeeded, loads and deletes the file, and falls back to a 1×1 image so a failed save reports cleanly instead of crashing the comparison loop.